When the measurement tool runs with a DAC generator and the generator fails before it has preloaded its first data (for example, setting the DAC correction coefficient fails), the run should end with exit code 1, print the generator's error and the library's error text, and emit no data rows. It should not sit waiting for a generator that will never start.

The test pins down the scenario. A board is installed, and a fault makes Z210_SetDacCoef fail with Z210_ERR_INJECTED. The tool runs with "--dac1 const:1 --records 0 --format csv". Today the generator probably fails during its setup, before preload. Meanwhile the measurement side keeps waiting for a signal that the generator is ready, which never comes. With "--records 0" the run has no natural end, so the process would hang and not report anything. The likely cause is that the wait for preload only wakes on success, not on generator failure.

The fix I want is for the generator's failure to release that wait and end the run. A timeout would instead leave a window of waiting and would blur the error. The expected stderr is exact: a "Z210_Measure: генератор:" prefix, then the coefficient message for channel 0, then the library text "Z210_SetDacCoef: Сбой устройства (-14)". The test should check three things: exit code 1, that exact message once, and no CSV rows in the output. The shutdown and close path probably still needs a look so it runs normally after this early exit.